The dashboard's odometer drums and warning lights are only pictures, so a screen reader says nothing useful about them. Screen-reader users should hear the reading, such as "48213.7 Miles", and whether each light is due or not due.

Today OdometerDigits turns a reading into per-drum picture IDs in g_idDigit, and painting only draws bitmaps. Nothing turns those drums back into text. I want a function that reads the drums themselves rather than reformatting the double, so the spoken text always matches what is painted. That covers rounding (0.96 shows 1.0) and the ten millions, which have no drum. Each drum holds either a whole-digit bitmap or a tenths bitmap (the tenths drum starts on the whole 0), so I map both ranges back to a digit. I walk from the millions down to the ones, since g_idDigit stores the ones first. I drop leading zeros but always keep the ones digit, so all zeros read "0.0", and then I add a point and the tenth.

The dashboard also needs a describer that sets the text of the odometer frame and of each light, with the unit from g_nDistanceUnit. Tests should pin down the zero cases, the rounding, 12000 keeping its inner zeros, the dropped ten millions, both units, and the due and not-due text for each light.